The test support starts programs in three places: the ordinary start helper, the background station runner and the pseudo-terminal runner. Each has its own copy of the fork-and-exec code, and the copies have drifted apart. Only the background runner puts SIGINT back to default, so a program started any other way may ignore Ctrl-C if the test runner did. Every child should be started the same way: the same environment filtering, working directory, signal handling and two-minute limit. The terminal runner's child should also hold no extra copies of the terminal beyond its standard error.

RunOnTerminal opens a pseudo-terminal of the given columns by 24 rows. It builds its own environment without the DROVER_ entries, appends the given ones, and forks. The child opens /dev/null and scratch's stdout.txt, changes into scratch, dups the slave onto descriptor 2, closes master and slave, sets alarm(120) and execs. Apart from the terminal on stderr, this is the same as the shared start helper. Unlike the background runner, it never resets SIGINT, so a terminal test behaves differently when the runner ignores that signal. The fix is to have one spawner that every caller uses. It should take where each stream goes, and for standard error either a path or a descriptor, so that the terminal case fits.

The shared spawner will only dup what it is given. It won't know about the master, or about the slave's original descriptor. I could teach it to close extra descriptors, but it is simpler to mark both pty descriptors FD_CLOEXEC in the parent before spawning. dup2 onto descriptor 2 gives a copy without that flag, so standard error stays on the terminal while the test's own copies vanish at exec. Using F_SETFD with just FD_CLOEXEC is fine because that is the only descriptor flag. The parent still closes the slave after spawning. That matters for the read loop, which ends on EIO once the last holder of the slave side is gone.

The header comment should now describe the environment as the spawner builds it, and say the program runs in scratch, instead of repeating the DROVER_ rule. The child now also gets SIGINT at its default and keeps the two-minute alarm. Tests should pin down three things. Terminal output still reaches the master and stdout still lands in stdout.txt. The read ends when the program exits, which shows no stray slave copy is left. A SIGINT sent to a terminal-run child is honoured.